Apps started with vesk always open at the manifest's window size, or maximised, no matter where the user last put or sized the window. An application should be able to ask, through a "rememberWindow" key in app/vesk.json, that its main window come back where it was left, including whether it was maximised. That key has to be a true or false value like "singleInstance": any other type is reported as a problem and ignored, so a typo in the manifest does not quietly change how the window behaves.

The manifest parser test describes each row as id|name|version|icon|title|WxH joined with bars. That covers identity and window fields but not the booleans. Even singleInstance is only tested for being rejected when given as text, never for being read as true. Adding "rememberWindow" to XManifest, next to singleInstance, with the same rule (accept a bool, otherwise call ignored with "must be true or false", and reset it in clear()), needs parse tests too. The same format can pin down singleInstance at last.

Rather than add two more bar-separated columns to every expected string, I append "|remember" and then "|single" to the joined string only when rememberWindow() or singleInstance() is true. Every existing row keeps its expected value untouched, and the comment on the "expected" column says how the suffix works. A row with both keys true checks the order of the suffixes and that both are read.

The edge cases are these. rememberWindow true adds the suffix with no problem. False adds nothing and raises no problem. The string "true" and the number 1 each count as one problem and leave the flag off. In the number case the id "ab" is still parsed, which shows one bad key does not spoil the rest.

Beyond the parser, Vesk has to read the flag in applyFirstWindow. It restores from a window.json in the app data folder, saves on a new XWebWindow closing signal, and saves in the destructor when the window is still visible. A separate test probably covers how saved geometry is placed on screen.